Thumbnail generation reads a picture's header to learn its size before decoding, but it ignores the EXIF orientation of JPEGs, so camera photos stored sideways come out rotated wrongly. It also needs the whole picture in memory to find the size. A TIFF whose directory sits megabytes in, or a JPEG whose frame header follows hundreds of kilobytes of profile segments, should still be measured straight from the file on disk. A malformed or hostile file must give up after bounded work rather than walking segments or issuing reads without limit.

Today ParseImageHeader takes a buffer already in memory and reports the format, width and height. The existing tests feed it hand-built JPEG segments, PNG headers and TIFF directories, and cross-check it against OpenCV's own encoders. Nothing in the header result tells the thumbnailer how a JPEG should be turned, and nothing lets a caller find the size without first holding the bytes that contain it. A fixed-size prefix read is not enough. A JPEG can carry five full 64 KiB ICC segments before its frame, and a TIFF's first directory offset can point anywhere in the file.

The orientation should follow what the decoder does, not a broader reading of EXIF. The first APP1 segment is the only one consulted. An XMP packet in that slot hides a later EXIF block, and a second EXIF segment never overrides the first. If I chose "the first EXIF segment found" instead, thumbnails would disagree with the decoded image. Values outside 1 to 8, including 0 and 9, become 1. So do a TIFF header or entry cut short inside the segment. Both byte orders have to work. Only JPEG gets an orientation at all, probably because the other formats are handed to the decoder whole. A PNG therefore reports 1.

For reading from disk I want a file-based entry point that seeks to the next segment or directory instead of loading everything. It needs two budgets. One limits how many JPEG segments are walked: 30,000 empty comment segments must still resolve, while 70,000 must fail. The other limits how many reads are issued. The 70,000-segment JPEG stays small in bytes, so it needs the segment budget, not the read budget, to fail. A file of 1,100 maximal metadata segments spread over about 70 MiB must also fail, because each segment forces a separate read and the allowance runs out before the frame. A read-count cap covers that case without putting a byte ceiling on the legitimate far-away TIFF directory. Files that end early must come back empty. That covers a directory offset pointing past the end, an entry table running past the end, and a JPEG segment length reaching past the end.

The tests should pin these cases down exactly. For orientation they should cover big- and little-endian, EXIF after a JFIF segment, no EXIF at all, out-of-range values, cuts inside the entry and inside the header, XMP first, and two EXIF segments. Each of these parses from an exactly sized heap buffer, so any overread shows up under sanitizers. For the file reader they should cover the progressive JPEG behind five ICC segments, which also carries orientation 6. They should also cover both budget sides for empty segments, a little-endian TIFF directory at 1 MiB, a big-endian one at 2 MiB, and the three truncation cases. The many-segments case is best written as a sparse file so it stays cheap to create.

The files go into a folder with a space in its name under ApplicationFolder(), which is why the test pulls in foundation/AppPaths.h. Afterwards the folder is removed, ignoring errors. Boost filesystem paths and ofstream handle the writes, since the reader should probably take a boost path too.

Elsewhere, the thumbnail test helpers are moving into a shared ThumbnailTestSupport.h. That includes the EXIF orientation segment writer, which the other test file relied on. I still need to confirm that the header struct gains an orientation field defaulting to 1, and that callers honour it.